When a modulated note has to wait for a stolen voice to finish its fast release, its random start offset, gain and pitch are drawn only when the voice finally restarts. The draws from the process's random generator then follow restart timing, not the order of note-ons. Each note should draw its random values when its note-on is taken, so that results are reproducible in event order.

Today VoiceModulation::begin draws the note's random offset, amplitude and pitch from platform::random itself. For a stolen voice, MVoice::start only stores the pending zone, note, velocity and channel. The real start happens later, from stop(), after the fast release. So a pending note consumes its random numbers at whatever sample the old voice ends, and a fresh note arriving meanwhile can draw first. I'll move the drawing into a static VoiceModulation::draw that returns a small Draws struct (offset in frames, gain in dB, cents). begin then takes that struct through NoteStart and only converts the gain.

In the voice, I have to store a Draws value and not a pointer. That means VoiceModulation.h must be included here instead of forward-declared. I also keep pendingDraws and a startingPending flag. stop() sets the flag around the deferred start(), so that start uses the stored draws rather than drawing again. Draws is taken only when the zone has modulation. A test should interleave a stolen-voice note with a fresh note, including a zone that ends at once on its note-off, and check that the draw order matches the order of the note-ons.